Folders and files in the device pane should be listed in the same order as every other name in the interface: folders first, then names compared by Russian rules whatever the system locale, ignoring case, with digits compared as plain text, so "a10" comes before "a2". Names that compare equal should keep the order they arrived in. Today the device pane carries its own copy of that ordering, which can drift from the rest of the app. The shell command that lists a device folder should also be checkable on its own, without running adb.

Right now parseDeviceDirectoryListing builds its items and then runs std::stable_sort with a lambda of its own. The lambda puts directories ahead of files and otherwise calls nameCollator().compare on the names. That is the shared collator, but the "folders first, then by name" rule is written out inline here. Any other pane that shows names has to write the same rule again. The tests sort with a separate nameLess helper, so nothing makes sure the two agree.

I want the whole display order in one place, next to the collator. I'm wrapping it as NameCollation with collator(), compare() and displayOrder(). displayOrder takes a count and two accessors, one for "is a folder" and one for the name, and returns a vector of indices. I prefer that to a comparator or a templated sort, because any container of rows can use it without copying names out or knowing the row type. The parser then moves each item into a fresh list in that order, with the space reserved up front. The collator stays thread_local, and that matters: the listing is parsed off the main thread. I'm also turning numeric mode off explicitly so that digits are compared as text and not by whatever the platform defaults to.

While I'm in this file I'm pulling the cd-plus-listing-script string out of listDeviceDirectory into a static deviceListingCommand. The rule keeps its comment: an absolute path stays as it is, and any other path gets "./" in front so it can never start with "-". This lets the command be checked directly. The #include order gets tidied as well.

Other code has to follow. The tests move from nameLess and nameCollator() to NameCollation::compare. A new test should pin down the exact order of a mixed set: a Cyrillic folder ahead of a Latin folder, folders ahead of files, "a10" before "a2", and "b.txt" and "B.txt" staying in the order given. It should also check that "README" equals "readme" and that "я" sorts before "a". A benchmark that loads the same 10k listing into the device table model and paints the view would show what the pane adds on top of parsing.